The touch_tree benchmark compares TouchEngine::WalkFolder against `find … -exec touch`, and it compares the journaled walk against the plain walk. It never measures taking a journaled run back, which is what Undo Touch does. That makes it impossible to see whether restoring a large tree costs about as much as the walk that journaled it or far more. The benchmark should also time restoring each round's journal, report it beside the journaled walk, and fail the run if the restore does not come back clean.

Each round of the loop over modes already runs three things. It runs the engine walk, then the same walk with a run journal, recording wall and CPU time into journalTimes and journalCpu, and then the find/touch comparison. After the rounds it prints medians and ratios, and engineOk decides whether status becomes 1. The journal object sits right there after the journaled walk, so restoring it is cheap to add and needs no new tree. I'll call RunJournal::Restore on journal.Path() straight after the journaled timing, time it with the same QElapsedTimer restart, and push the result into a new restoreTimes vector.

The restore can go before the find run, since find touches findTree, not the journaled tree. A restore that reports any failed, changed or gone items means something went wrong, since nothing else modifies the tree between the journaled walk and the restore. So I'll fold all three counters into engineOk rather than just printing them. That way a broken undo fails the benchmark the same way a broken walk does. I want to check that RestoreResult really exposes failed, changed and gone under those names, and whether it carries anything else worth asserting.

For output I'll add one more line under the journaled line, in the same %-14s indented format. It gives the median restore wall time and its ratio to the journaled walk j, because that ratio is the question being asked. I'll leave restore CPU out to keep it short; wall time is what the user waits on. The header comment should also mention the new comparison.